Two problems in the remote dialog. When the port refuses a write, for example because the handshake holds the line, opening the dialog and the ask buttons still send every remaining read after the first one fails. The user should get the box for the first refused frame only, with no pile of follow-ups. Separately, picking a list line whose ">PAMP=" lies outside 0..2 puts that raw value into the preamplifier frame, and 253 or 254 would end or restart a CI-V frame. Such a line should be refused with an error box, as a memory file's line already is, and nothing should be sent.

Today OnInitDialog calls OnAskFreqMode, waits CmdDel, then calls OnAskSMeterSql, whatever the first ask did. OnAskFreqMode calls RadioOps::ReadFrequency and then RadioOps::ReadMode. OnAskSMeterSql calls ReadSquelch and then ReadSMeter. No result is checked, so when the port refuses a frame the next ones are still tried. Each refusal probably brings its own box, and the user ends up clicking through several for one held line. The read functions already return an OpResult, and NotWritten is the case that matters here. A time-out is different: the frame did leave, so the next ask can still go.

My plan is to gate the second read of each pair on the first not being NotWritten. For the opening sequence, OnAskFreqMode returns nothing, so I check IcomPort.m_WriteRefused after it and skip both the delay and OnAskSMeterSql when it is set. I could change OnAskFreqMode to return a result, but it is a button handler, and the port flag already records exactly the refusal I care about. OnAskSMeterSql keeps updating the S-meter text and status lines either way, so the display stays consistent.

For OnListPick, the value from ">PAMP=" goes straight into the frame. A memory file already rejects such a line, and the list pick should behave the same way. I want to check the value before anything is sent, that is, before SetFrequency. ParseLineField writes into the global Preamp, so I run it on a copy of the line and save Preamp beforehand. I restore Preamp right after the check, so the real parse further down still sets it the usual way and a rejected line leaves the previous setting untouched. The upper bound comes from RadioOps::SwitchLast(Switch::Preamp) rather than a literal 2, which keeps it tied to the switch definition. The box text says 0, 1 or 2, so that bound is expected to be 2. Negative values fail the lower bound. On a bad value I show a BOX_ERROR box and return 0.

The test needs to pin down that a line with PAMP=2 still sends its frames, and that lines with 253, 254, -3 and 3 put no frame on the bus. For the asks, a refused write on the first read should stop the paired read, and on opening the dialog the S-meter and squelch asks should not go out at all.